The view-style helpers in MainWindowSettings need the whole MainWindowControls bundle, even though they only touch the file list. Components such as the drive menu can't set or read the list's view style without it. The helpers should work on just a file list, with behaviour unchanged.

Right now applyViewStyle and fileViewIndex take MainWindowControls and reach into c.FileViewFol1. That is their only use of the bundle. applyViewStyle clamps the index to the kViewStyles range, falling back to 0, and calls setViewStyle. fileViewIndex searches kViewStyles for the current ViewStyle() and returns 0 if it is not found. Other pieces like MainWindowDriveMenu and MainWindowMask are being moved onto narrower dependencies: a WindowContext plus browse widgets, or a box and a list. While these helpers demand the whole control struct, those pieces stay tied to it.

I'll change both to take a TFileViewFol pointer, const for the reader. A forward declaration in the header is enough, so no new include is needed. The callers need updating: applyBrowse already has `list`, and gather passes c.FileViewFol1. Any other caller still needs a look, probably the drive menu's display popup. The clamping and lookup logic stays as it is. A test should check that out-of-range indices map to details (0), and that applying each index and reading it back round-trips.